The date field in the pick-date dialog only takes full month/day/year with a four-digit year, or year-month-day. Front desk staff also type "3/14/26", "3/14", "Mar 14" and "14 March 2026", and a leading weekday goes unchecked. A refusal just says "Type a date such as …" with no reason. Those common forms should be accepted, a wrong weekday refused, and each refusal should say what is wrong.

Today `parseTypedDate` matches two regexes. One is the US form, with optional leading letters and a four-digit year. The other is ISO. Everything else, and every impossible date, comes back as a bare nullopt. The US pattern takes any three to nine letters in front and never checks them, so "Mon 3/3/2026" passes even though that date is a Tuesday. With no year there is no way to place "12/24" at all. I want one reader in the date/time header that takes the text plus today's date. It returns either a date or a message, so the dialog can show the real reason: bad month, too many days for the month, or weekday mismatch. `parseTypedDate` becomes a thin wrapper that passes in today's date from `DateTime::now()`.

The tricky cases are the yearless ones. They mean the next matching date on or after today, so today itself counts and "2/29" jumps to the next leap year. A two-digit year also has to be mapped to a full one. Whitespace such as no-break spaces needs normalizing before matching. Month names need a prefix of at least three letters, and "Weds" needs its own case. A table test should pin each accepted form, the exact refusal texts and the generic form message. A fuzz check should confirm that every result has exactly one of date or message set, and that an accepted date reads back the same.